Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Re-layout is wanted so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In this file, RandomTag wraps its XOR so that the cast's argument hangs under an open parenthesis. TemporaryNameFor splits a short if-statement over two lines, and its `kept` declaration runs past the line width. This is drift from the project's column limit and wrapping rules. The fix is layout only. The XOR breaks after the operator, so the cast fits on the continuation line. The short `over` assignment joins its condition on one line. The ternary for `kept` moves onto its own continuation line. The logic stays exactly as it is: the `over` calculation against `longestName` and `longestPath`, and keeping at least one byte through `std::min<std::size_t>(1, nameLength)`.

I prefer running the formatter over hand-tuning these lines, so the result matches the tool and does not drift again. That also means the other files it touches change the same way: the DocumentFile identity and lock messages, the conversion code's long conditions and initializer lists, and the test file's comments and long expectations. No new tests are needed. The existing ATemporaryNameFitsWhereTheFinalNameFits cases already pin down the truncation behaviour, and they should pass unchanged.